When the publisher stops because an account's login has expired, the dead cookie stays in the cookie field. The next start reuses it instead of the fresh cookie that a new login puts in the account list. After a lost login, a restart should pick up the account's current cookie.

Today Publisher::end_for_lost_login sets the error status, marks the publisher idle, notes the loss, informs the user and resets the buttons. It leaves 编辑框_Cook holding the expired cookie and the remembered account_ untouched. Start reads the cookie field through publishing_account. So after the user deletes and re-adds the account, a new start probably still takes the stale cookie rather than the live one now in the 超级列表框_用户 row. I clear the cookie field and, under account_mutex_, clear account_, so that a start resolves the cookie from the account list again. Start must then tolerate an empty account and log "启动，账号未知" rather than an empty quoted name.

In the publisher-loop test, the lost-login branch should assert that 编辑框_Cook is empty after the stop. The sandbox expired-login test changes the same way. It no longer sets the cookie field itself; it expects the field to be empty and puts the live cookie only in the list row, so the next start has to take it from there.